When a collection run starts while the picture cache is still fetching some pictures, the run does not wait and downloads them again. The server then gets each picture twice. The run should wait for a fetch the cache already has under way, so each picture is asked for only once.

Today Lookahead::pump asks m_cache->find for the picture's key. On a miss it makes an AheadPicture and downloads the picture itself. CollectionRun::remotePicture does the same lookup. A picture that the cache is still fetching counts as a miss, so it is fetched a second time. I want the cache to say whether a key is under way. In that case pump should skip the item and come back later, and turnReady should report not ready when the current turn has no item yet but its fetch is under way. For pump to run again when that fetch lands, Lookahead connects to PictureCache::fetched and posts its wakeup. I keep the connection in m_cacheFetched and disconnect it in the destructor. The header then needs the full PictureCache definition for PictureCache::Key, and a static cacheKey helper builds the key the same way in both places.

There is a second case: an ask the cache has queued but not yet started. I don't wait on that. The run withdraws the ask and fetches the picture itself, which avoids a double fetch without stalling on a queue. On the run's own path, cachedPicture spins the event loop while the fetch is under way and stops early on close or stop. The test should start the run right after queuing the wants, in both batch and single mode, and check that the server sees exactly one request per entry in total.